When a recording file's name comes up again, for example after the clock is set back, the writer reopens it with truncation and wipes an existing recording. A failed frame write is cut back, but writing then carries on with predicted frames that refer to the lost one. The frame count and key-frame index are also updated before the frame is safely on disk. Failures are silent, and a file whose header could not be written stays behind. The writer should never destroy an existing recording. It should report a taken name distinctly, resume only at a key frame, index only frames actually written, and log what went wrong.

Right now `Open` creates the file with `O_CREAT | O_TRUNC` and mode 0644. Any path that repeats therefore empties whatever was recorded under it. If the header write fails, the descriptor is closed and the counters are reset, but the file stays on disk. In `WriteFrame` the video branch does several things before writing anything: it advances the time line, bumps `videoFrameCount_`, updates `type3Counter_`, and for an indexable key frame writes the count and then the index entry. So a frame that never reaches the file can still be counted and indexed, and the index can point at a partial or missing record. On a short write the code calls `ftruncate` back to `offset_` and, if that works, returns -1 and goes on as if nothing happened. The next predicted frame is appended even though it depends on the lost picture. Nothing is traced.

The truncation is the worst of these, because it silently destroys data. The fix is to open exclusively with `O_EXCL` and report "name taken" as its own return value, so the caller can try another name. Picking names belongs to the recorder, which knows the start time; the writer should only refuse and say why. Other errors still return -1 with a trace of `errno`. Because the file is now always one we just created, unlinking it when the header write fails cannot touch someone else's data, and a file without a whole header is useless anyway. The mode moves to a named constant; the header doc says 0640.

For the write path, I keep the time-line step where it is, before any skip. A dropped or failed frame still advances `videoTimeMs_`/`audioTimeMs_`, so playback keeps pace with the stream across the gap. The count, the type-3 counter and the index move after a successful write, into a small `IndexKeyFrame` that takes the record's offset, captured as `at` before writing. Inside it the order flips: the entry is written first and the count after it. A crash between the two then leaves an index of whole key frames with a count that may lag, never a count that runs ahead of the index.

A `resumeAtKeyFrame_` flag is set after a failed frame whose cut-back succeeds. While it is set, non-key frames, audio included, return 0 without being written, just as at a file's start. A successful write clears it, and `ResetCounters` clears it too. The trace fires only on the first loss of a run so a full disk doesn't flood the log. If `ftruncate` itself fails, appending behind a partial record would hide every later record from readers. In that case I trace, close, reset and return -1, and `IsOpen()` turns false. A key frame can fail too; the flag simply stays set. The first-key-frame header rewrite can fail harmlessly, since it repeats bytes `Open` already wrote.

To test the cut-back failure, `ftruncate` has to be injectable like `pwrite`, so I add an `FtruncateFn` member. Both test setters move out of line and take the mutex. The header docs change accordingly, and `ByteCount` now means whole records only. The recorder probably needs to retry names on the exists result and to tell a real write from a skip by comparing `ByteCount`; that still needs a look. The existing short-write test must make its third frame a key frame, or it would now be dropped.

The tests should pin down several things. A predicted frame or audio after a failure is dropped but returns 0. A failing key frame keeps the writer waiting. Resumption happens at the next type 1 or type 3 frame. The timestamps read back show the time line advancing across the gap. The file ends on a whole record. Further tests should cover the close when `ftruncate` fails, and `Open` on an existing path leaving that file untouched.